The item check skips every input of a physical component whose spec code is neither operational nor common. This includes properties that carry an action table, so malformed action tables pass validation unnoticed. Those tables should get the same per-column checks as other input tables. Their column indices should not be held to the case specification entry range, because they do not live in entries.

In `check_item`, the early `continue` drops any HIS property whose `get_property_spec_code()` is not 'O' or 'C'. That happens before the `has_table()` branch, so an action table on a physical component never reaches the per-column loop. The loop walks `get_descriptions()`, checks each `get_index(d)` against `case_spec_entries`, and then does the table-type checks, such as the 'T' type with `get_col_num(d) == 1`. The comment explains the skip only by saying these inputs are not stored in entries. That is a reason to skip the entry-range check, not the whole check.

I want to keep the `!input` skip and compute a flag for whether the property lives in entries. The entry-range throw inside the table loop should depend on that flag, and the scalar path after the table branch should bail out when the flag is false. Other inputs keep exactly the checks they have today. I chose a flag over a separate loop for action tables so the column checks are not duplicated. A test should build an HIS property with some other code whose action table has a column index beyond `case_spec_entries`, and confirm it is accepted. It should also confirm that a defect the later column checks catch is now refused for that table.